Two statements in the DICOM directory tree control are wrapped in a way that does not match the project's formatting style, and they read awkwardly. These are the series node creation in UpdateTree and the drawText call that paints the empty-view placeholder text. They should be rewrapped to match the formatter's output so that automated formatting checks pass. No behaviour should change.

In UpdateTree, the series node creation breaks straight after the assignment and puts the whole NodeAt call on its own line. In paintEvent, the placeholder drawText call keeps the alignment flags on the first line and pushes only m_emptyText onto the next line. Neither matches how the formatter now wraps these expressions. Its output keeps the start of the call on the first line and wraps the later arguments aligned under the opening parenthesis. That probably reflects a narrower column limit, or a change in penalties in the format configuration, which still needs a look.

My plan is to rewrap only these two statements to match the formatter's output. The arguments, their order and their values stay exactly the same, so the tree nodes, the first-image path data and the placeholder painting behave as before. I'm not changing any logic, so no new test is needed. The existing build and a format check run over the file are enough to confirm the output is stable. Other files probably need the same treatment if the configuration changed.